The notification status row in settings still talks as if it runs on macOS. It says "Waiting for permission…", offers "Allow", and says "Blocked in System Settings" with an "Open" button, even on Linux, where there is no permission to grant. On Linux the row should say whether a notification service is present. It should offer only a working test action, and show no buttons that do nothing useful.

Today `applyPermission` maps the three `Notifier::Permission` states to macOS-style wording. Unknown reads "Waiting for permission…" with an "Allow" button. Granted reads "Alerts are on", or the last error, with "Test". Denied reads "Blocked in System Settings" in red with "Open". `buttonClicked` then calls `requestPermission`, `sendTest` or `openSystemSettings` to match. On Linux these states really mean "still probing for a notification service", "a service answered" and "no service is running". Asking for permission or opening system settings means nothing there.

I keep the same enum rather than inventing new states, and only reinterpret it in the row. Unknown becomes "Looking for a notification service…" with the button hidden. Denied becomes "No notification service is running." in the tertiary color, not red, because nothing is broken that the user can fix. It also hides the button. Granted keeps the error-or-"Alerts are on" text and red-on-error styling, relabels the button "Send test", and must call `show()` explicitly, because the row can change state after a hide. `buttonClicked` shrinks to a guarded `sendTest`. The test needs updating: the button is visible only in the granted row, with the text "Send test". Two clicks there post two notifications, `settingsOpened` stays at zero in every case, and the error path still shows "Send test".